When a save is killed before its rename, the temporary file it was writing stays beside the target. Nothing cleans these up, so they pile up. The next save should remove them. It must remove only files that really have the shape a save gives its own temporary files. A file that merely looks similar must not be taken for one, because a wrong match would delete someone else's file.

Today temporary_name() builds the name a save uses: the target name, a dot, and the 8 random bytes as lowercase hex. Nothing recognizes that form again. To let the next save clear what killed saves left, I need a predicate that answers one question exactly: was this candidate produced by temporary_name() for this name and this suffix? I'm writing is_temporary_name() to require the exact length, meaning name plus one plus 16 digits plus suffix. It also requires the name as prefix, a dot right after it, the suffix at the end, and only 0–9 or a–f in between. I compare exactly, not by a loose prefix or pattern. Uppercase hex is rejected because temporary_name never emits it.

The test in this file pins down the boundary cases. A missing suffix fails, and so does an unexpected one. Uppercase letters, a non-hex character, 15 or 17 digits, a dash in place of the dot, and a shifted dot all fail. So do another base name, a bare "useropt.", and plain "useropt". A round trip through temporary_name() must also be accepted. Whether a held file or one with another owner is spared is up to the Win32 save path, which its own test covers for a held file and the black-box suite for one with another owner.